Three things go wrong in the main window. Choosing Delete (or another command) from the folder popup can act on whatever is selected in the file list when the list has the focus, so the wrong items get deleted. The program's own copy-ins and deletions are sometimes reported as changes made outside the program, because the reports arrive while the run's closing message is still open. And SIGINT, SIGTERM or SIGHUP close the window in a way that can stop on questions nobody is there to answer. Commands should act on the pane that sent them, only real outside changes should be reported, and a signal should end the session cleanly without asking anything.

Today `dispatch` takes only the command, and both Open and Delete pick their pane from the focus: the tree if `m_dirView` has it or the list has no selection, otherwise the list. The popups call `dispatch(id)` the same way, so a folder popup raised while the explorer view holds the focus and the list has a selection acts on the list's selected files. The popup knows which pane it belongs to, so I'll pass that along. I'll add a pane argument that defaults to "focused", have `addPopupItem` carry it, and tag the file popup and the list's Delete key as List and the folder popup as Tree. A small `treeSent` helper keeps the old focus rule for the Focused case, so menu bar and toolbar commands behave as before.

While reading `deleteItems` I see that the tree branch moves `m_currentFolder` to the parent before `operations().remove` has even run. If the person says no, `result.started` is false and we return with the current folder already pointing somewhere else. I'll move that step after the started check and take the path from `rows.front()`, which is probably the folder's path set just above.

The change reports come from `checkFolderChanges`, which only stays quiet while `m_ui.workerRunning()`. The worker stops before the closing message and any follow-up questions. Those have their own modal loop, so the change timer fires inside them and the run's own writes look like outside changes. Checking more flags at that point would not help, because the whole command is what needs covering. So I'll add a counter, `m_commandsRunning`, held by an RAII `CommandScope` in `dispatch`, `bringIn` (drops come in there, outside dispatch) and `onListActivated`. When the last scope closes, it clears `m_changedFolders` and stops `m_changeTimer`, since whatever the file system said about the command's own work is covered by the command's refresh. A counter rather than a bool keeps nested scopes correct, for example an activation that leads to another dispatch.

For signals, the handler now calls `window.close()` and then `QCoreApplication::exit`. Closing can hit the leave path with its questions, and a run or dialog may still have a loop on the stack. I'll add a public `endOnSignal` slot. It cancels the active run, closes any popup and rejects the active modal dialog, then re-arms itself with a short `QTimer::singleShot` until no worker, modal or popup remains, so the session ends only from the window's own loop. It then ends the session with a `win::UnattendedUi` that writes to `std::cerr`. If the session has already ended, it just emits `sessionEnded(0)`, and the signal code in the other file lets that end the program.

This means `endSession` needs an overload that takes a `UiPort`. `operations()` is presumably bound to `m_ui`, so I'll build a `FileOperations` on the given ui for `leave()`. The tracker keeps a `UiPort&`, which can't be re-pointed, so I'll make it a pointer with `useUi`. Its comment says the thread must be stopped when it is called, which I still need to check against the point where `endSession` calls it. The comment in `endSession` also needs updating: leave now makes one more pass for saves that can still go.

Tests should pin down these cases. Triggering the folder popup's Delete while the explorer has focus and a file is selected deletes the folder, asks about that folder, and leaves the file alone. Copying a folder tree in and deleting one, with the closing message left open for a while, should produce no outside-change report. It is also worth checking that cancelling a tree Delete leaves the current folder where it was.